Some of the server source does not match the project's formatting rules. Includes are out of order, and some lines run past the column limit, such as the falsy lambda in extract_desktop_page_id. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is for this file to conform, with no change in behaviour.

The include block has common/text.hpp sitting between two app/server headers. A sorted include order puts it after json_http.hpp. Inside extract_desktop_page_id, the falsy lambda returns true for null, false, or an empty string as one long boolean expression, and that line exceeds the column limit. I want to run the project's formatter over the file rather than hand-edit it. The neighbouring sources that use the same style are being reflowed the same way: long initializer lists are split, short ones are joined, and extra blank lines are dropped. That keeps everything consistent with one configuration.

This must stay purely cosmetic. Moving the include must not change any declaration order that matters, which is probably fine because the headers should each be self-contained. Breaking the lambda after the second || keeps the same short-circuit logic. No new test is needed, but the existing page-id extraction tests should still pass. They cover both the page_id and pageId keys and falsy values. A formatter check over the file should also come back clean.